Calibration with central finite-difference derivatives goes wrong when a parameter sits at one of its bounds. In the exact-records study, starting ten times away from the true conductivities, the first step carries k2 to its lower bound. There both perturbed runs land on the same side, and the derivative that comes out is nonsense or not finite. The fit should still recover k1 and k2 with central derivatives, just as it does with forward ones. A successful run should also leave nothing on stderr. If the program ever builds a non-finite derivative itself, that should be reported as an internal fault and not go unnoticed.

In RecordsCost, the central case takes the two probes 2k and 2k+1 and divides the difference of their simulations by a.taken minus b.taken. Because the step actually taken is measured on the values the members are given, a probe near a bound is pushed back inside. When t sits at the bound, both probes go the same way. The denominator is then the gap between two same-signed steps, which can be tiny or even zero. The quotient becomes garbage or infinite and goes straight into the Jacobian Ceres sees. Forward differences already handle this by switching to backward at the upper bound, so only the central case is broken.

I'll test whether the two taken steps have opposite signs. If they do, I keep the symmetric formula. If not, I fall back to a one-sided difference against the base run using probe 2k. I considered re-running the model with a fresh step instead, but the batch of members is already fixed per Jacobian, and one side of existing data is enough. Any non-finite d after that is our fault, not the model's. Returning false from inside Evaluate only makes Ceres retry quietly, so I'll keep a message in a mutable fault_ and throw app::Failure with kInternalError after Solve. Ceres also logs warnings through glog. I'll raise FLAGS_minloglevel to errors, since the fit reports for itself. The header comment on derivatives needs to mention the one-sided fallback at a bound.

The calibration test should run the exact case twice, with derivative set to "forward" and to "central" through study_text. Each run must succeed, leave stderr empty, recover both conductivities within 1e-3 relative, report no inseparable pairs, reach an objective below 1e-6, and write every output table. The status, stderr and estimate failure messages should carry the derivative name.